Levels with a time budget measure their thinking time on the wall clock. When the machine is loaded, for example by tests running in parallel or other programs, the engine gets less actual computation inside the same budget, so it plays weaker and less predictably. A level should play with the same strength however busy the machine is. A move should still come back within a bounded multiple of its budget, even when the thread is starved.

Right now, when a level has `r.millisecondi`, the exact solver gets a wall-clock deadline of `inizio` plus `r.quotaEsatta` percent of the budget. The search gets a `scadenza` computed from `inizio` plus the full budget. Both are measured on `Orologio`, so a preempted thread loses search depth whenever the system is busy. The fix I want is to budget on the thread's processor time. I read `tempoCpu()` once and compute the budget in nanoseconds, widened through `int64_t` so it can't overflow. The solver then gets `cpuFino = cpu + ns * quotaEsatta / 100` and the search gets `cpuFino = cpu + ns`. A CPU deadline alone could let a starved thread hang for an unbounded wall time, so I also keep a wall-clock `scadenza` as a backstop. I set it to the budget times a new constant of 4 and apply it to both phases. When there is no time budget, `cpuFino` is set to 0 for the search, and `scadenza` is never set.

This assumes `Limiti` has a `cpuFino` field, that `tempoCpu()` exists in the engine namespace, and that both the solver and the search check it alongside `scadenza` and node counts. Those need to be in place too. I'll add a test that starts a search with `cpuFino` already reached. It should check that `radice` fails, that `interrotta()` is true, and that only a bounded number of nodes (at most 1024) is visited before the clocks are checked.